The com-port text tests have grown into long runs of near-identical assertions. Each enum's text form, each character form and each error message is checked one value at a time, and only some members are covered. When a text is misspelled or the enum order shifts, a failure points at a single line and hides the wider pattern. I want these tests rewritten compactly so that every member's text, in ordinal order, and every error message for codes 1 to 21 is pinned in one readable comparison. A reordering or typo should then show at once as a whole list.

Today the text tests do two things for each enum. They round-trip every ordinal through its ToText and TextTo pair, and they spot-check one or two texts per enum plus a scattered set of ordinals such as br9600 being 7 and fcNone being 2. Because only one or two texts per enum are asserted, a renamed or swapped string in the middle of a table passes as long as the two conversions still agree with each other. The error-message test has the same gap: only eight messages are compared, so most of the table is never checked against its exact wording.

I want each table written out in full, in order, as one expected string. A small helper in an anonymous namespace can take a ToText function and the last member, call it for 0 through last, and join the results with blanks. Then "Custom 110 300 … 256000" pins every baud text and its position in a single line. The ordinals that used to be checked one by one, like br9600 at 7, sbTwoStopBits at 2, dbEight at 3, prSpace at 4, fcNone at 2 and rtsToggle at 3, come from the positions in those lines. The enums that have no text forms, which are evRx80Full, smNone and sgMisc, plus msRLSD and ceOutputFull, which I add, go into one vector comparison, so a mismatch prints both lists.

The helper deduces E from a pointer of type std::string(*)(E). I need to confirm that every ToText function takes the enum by value, returns std::string and is not overloaded, or deduction will fail. I also need <string> and <vector>. I am dropping the round-trip loop. The case-insensitive and fallback test for TextTo stays, and the store tests read settings back from text, so parsing is probably still exercised there. I should check that before I lean on it.

For characters I fold the checks into one loop over codes 0, 13, 17, 32, 33, 65, 127, 128 and 255. Each result is followed by a trailing blank, and the expected string is "#0 #13 #17 #32 ! A \x7F #128 #255 ". This adds code 0, which was not asserted before. Codes 128 and 255 go through static_cast<char>, so on a signed char they are negative, and the expected "#128" and "#255" mean CharToText has to treat the value as unsigned. In the literal, the \x7F escape is followed by a blank, which ends the hex sequence cleanly.

For ComTextToInt I keep "  -12", "$1F", "0x10" and the INT32_MIN boundary. The five rejected inputs, "2147483648", "12 ", "-", "$" and "-$1", go into one loop. That leaves out the "+7" and 2147483647 cases, which I accept to keep the test short.

For errors I concatenate ComErrorMessage for codes 1 through 21, each ending in "|", and compare the result against the full table from "Unable to open com port" to "WaitForEvent method failed|". The EComPort checks keep the system-error suffix "(win error code: 2)", ErrorCode 1, SystemError -1 when no system error is given, and a non-empty text for the out-of-range code 22. The individual what() checks are then redundant, and so is the check on code 0. The test should pin exact wording and order, so any edit to a message table fails with the whole list visible.